The viewer's Processing menu only applies operations blindly. Users have no way to try effects interactively: adjusting RGB levels and similar parameters while seeing a preview, then confirming or backing out. The library already has an effects preview dialog, but the Qt viewer doesn't offer it. The viewer should expose it from the Processing menu with a keyboard shortcut. Confirming should apply the chosen effect to the image as one undoable step. Cancelling should leave the image untouched. Non-colour images should get a clear explanation rather than a broken dialog.

Today MainWindow::BuildMenus builds the Processing menu entirely from BuildProcessingMenu, and every entry goes through ApplyOperation with a fixed TProcOp. Nothing reaches the interactive preview path. TPictavo already has DoPreviews, which probably runs the preview dialog through whatever dialog host is installed and returns whether the user confirmed. So the gap is purely in the viewer. I'll add a separator and an "Effects &preview..." item on Ctrl+E, wired to a new MainWindow::PreviewEffects slot. I'm not generalising ApplyOperation for this, because that path assumes a one-shot parameterised operation, while this one is dialog-driven and may end with nothing applied.

PreviewEffects returns early on an empty bitmap. If the pixel format isn't pf24bit, it tells the user to convert to 24 bits first, since the preview works on colour images. Otherwise it calls DoPreviews with TPreviewEffectsSet{peAll}. Only when that returns true does it refresh: status_->Done(), UpdateStatus, and undo_ enabled from GetCanUndo, so a cancel leaves the UI as it was. I'm assuming DoPreviews records an undo snapshot and honours the current selection. That still needs a check against the TPictavo implementation.

The test should drive the real menu action rather than the slot. It finds the item and Undo by their menu text and uses TPVDialogHostScope to answer the dialog the way a user would. First the host returns false, and every pixel must still equal Sample. Then the host casts the model to TfPreviews, selects pvpRGB, sets pvprRed to 120 and returns true. The test checks that the host ran exactly once and that each pixel's red channel is min(255, r+120) while green and blue are unchanged, which also pins the clamping. Finally Undo must be enabled, and triggering it must restore every pixel. That requires including the dialog host and previews headers in the test.